The TheTVDB, TMDB and TVMaze clients each wrap the same text GET in their own way. Each keeps its own status-and-body pair and its own idea of what a successful reply is, and the ideas differ: some treat an empty body as a failure and some do not. The TheTVDB client also carries its own 2xx helper. I want one shared reply shape and one shared success rule that all three clients use, so that a "successful" reply means the same thing everywhere. Search, login and episode fetching should behave as they do today.

Right now the TheTVDB client defines its own `ApiReply` struct and a free `succeeded(int status)` that only tests the 2xx range. `get` logs in, calls `HttpsRequest` with the token as a GET in text mode, and passes the status out through a pointer. If the reply is "Not authorized", it forces one re-login and retries. At the end it turns a zero status or an empty body into `std::nullopt`. `TVDBLogin` does its own POST with a local `int status` and checks `succeeded(status)`. The TMDB client has a near-identical `Reply` struct whose `succeeded()` also demands a non-empty body. TVMaze inlines the same range check. So the same concept lives in three places, with two slightly different definitions.

The shared header now gets a reply struct holding the status (0 when nothing arrived) and the body. Its `succeeded()` requires 2xx and a non-empty body. There is also a GET helper that takes a URL, a language and an optional token. In this file I drop `ApiReply` and `succeeded`. `get` returns `std::optional<HttpsReply>` built from `HttpsGet(url, language, TVDBToken)`, both on the first try and on the retry after a forced login. `dataObject` and the episode loop call `reply->succeeded()`. `TVDBSearch` only changes its declared type.

I also remove the trailing "status 0 or empty body gives nothing" check in `get`. The optional now only means "no token, or refused after renewal". That is safe because every caller already rejects those replies on its own. `dataObject` and the episode loop go through `succeeded()`, which fails on status 0 and on an empty body. `TVDBSearch` drops any body of size `MaxEmptySearchReply` or smaller, and an empty body is size 0. I should still confirm that `MaxEmptySearchReply` is not negative. Search does not check the status, but it did not check it before either, so its result is unchanged. I update the comment on `get` to match.

For login I considered adding a POST helper. Login is the only POST among these clients, though, so I keep calling `HttpsRequest` directly and just fill the shared struct from it, which lets it use `succeeded()`. That slightly tightens login: a 2xx with an empty body now fails the status test, where before it failed a moment later when `ParseJson` got nothing. That is probably the same outcome, but I need to check that `ParseJson` on empty input really yields nothing, or the result could differ.

`notAuthorized` keeps taking status and body separately, so the retry logic does not move. The header keeps `HttpsRequest` for downloads and the login POST, and the GET helper forwards to it with no save file and no error out-parameter. These are the same arguments the old calls passed, so the transfer itself is unchanged.

Tests should pin down a few things. A 2xx reply with an empty body counts as failure in all three clients. A transfer that never arrives (status 0) gives no search rows and no episode page. "Not authorized" still triggers exactly one forced login and one retry, and still gives nothing if the retry is refused too. A 404 "Resource not found" search still gives zero rows. Login with a 2xx and a well-formed token still succeeds.